Filter's Apply can push a marked event's start time, or a marked note's length, beyond 268435455 ticks, the most a MIDI file can store. Today such values are kept, or clamped to a 32-bit maximum, which leaves the song in a state that cannot be written to a file. Applying an operation that would go past that limit for any hit should be refused as a whole. The user should get one message in a "Filter" box explaining the limit, and the song and undo history should stay exactly as they were.

Until now, Filter arithmetic on Startzeit or Länge only capped values at 2147483647. The core filter test even expects a start multiplied by 1000000 to come out there, and a length plus 99999999999 to do the same. Those are values no MIDI file can hold. The real ceiling is 268435455 ticks, and the operation has to check the result for every marked hit before it changes anything. If one hit would cross the limit, ApplyOperation gives back a failed ToolOutcome titled "Filter" with a message, and the edit stays empty. That also covers a hit that would fit on its own, like the second note in the core test, because the whole action is held back. I'm not trimming to the limit, since a quiet clamp is exactly the behaviour that lets bad data in.

For the window test, I add a case to the FilterWindow fixture. It sets Was, Rechenzeichen and Wert for Startzeit "*" 100000000 and for Länge "=" 300000000, then clicks Anwenden. It expects exactly one message containing the limit text and a title of "Filter", an unchanged snapshot, and history() at 0. Each pass closes the form and processes events, so the next openFilter starts clean. The fixture now registers the tool windows through registerToolWindows from tools/toolwindows.h. The forms seem to share a ToolWindow base now, so the old filter-only registration probably no longer fits.

The other tests pin the edges. A start set with = to exactly 268435455 is allowed, 268435456 is refused, and a value from % 1e12 is refused too. Align and Sync get the same limit with their own wording, and I still need to check those callers.